When the XML reader hits a well-formedness error, it stops early and drops nodes that come before the error. Take a document with a few hundred well-formed elements and then a mismatched end tag. The caller never sees many of those good elements, because reading fails as soon as the parser notices the later problem. Every complete node before the error should be reported in order, and only then should reading end with an error.

Separately, callers who already own a std::string should be able to hand it over without having it copied.

Today `openStream` copies the bytes into `inputBuffer_` and opens a libxml2 text reader over that buffer with `xmlReaderForMemory`. `readUnderlyingNode` then calls `xmlTextReaderRead` once per step. Any result other than 1 ends reading, and if no error text was recorded, that counts as failure. The trouble is that the memory reader parses well ahead of the node it reports. When it meets a broken tag further on, the read fails immediately, and the nodes it had already parsed but not yet handed out are lost. So the caller sees a prefix that stops short of where the error actually is.

I don't want to pay for precise reporting on every document, because most inputs are fine. My plan is to keep the fast memory reader for the normal path. Only when `xmlTextReaderRead` returns a negative result, and only once, I throw that reader away and read the same input again. The second reader is built with `xmlReaderForIO` and a read callback that hands libxml2 exactly one byte per call, from `feedOffset_` in `inputBuffer_`. Fed like that, the parser cannot run ahead, so it reports each complete node before it sees the bytes that break the document.

To resume where the caller left off, I count successful underlying reads in `nodesRead_`. On the exact pass I skip that many nodes. The input is identical, so the same sequence comes back and I land on the next unreported node. Then I read once more and let the normal result handling take over. Reading byte by byte is not fast, but it only happens after an error.

Several details need care. Before the reread I must clear `errorString_` and `errorLine_`, because the first pass has already stored its early error through the structured handler, and that handler only keeps the first error. I also reattach `structuredError` to the new reader. An `exactPass_` flag stops a second error from starting yet another pass, and `openReader` resets both that flag and `nodesRead_` for each new stream. If building the IO reader fails, or a skip read does not return 1, I fail with a generic "not well-formed" message. In that case `reader_` may be null, so the line number falls back to 0. The callback returns 0 once `feedOffset_` reaches the end of the buffer, or when there is no buffer or no room to write. I count a node only after the nesting check passes, so refused nodes never shift the skip count.

To give both the copying and the moving `openStream` the same checks, I split out `acceptInputSize`, which closes the reader, clears the error state and applies `QorXMLMaxInputBytes`, and `openReader`. The new `openStream(std::string&&)` moves the caller's string into the buffer instead of copying it, and the header needs the new declarations and members. `openReader` casts the size to int, so I should confirm that `QorXMLMaxInputBytes` stays within that range now that the separate `INT32_MAX` test goes away.

The test should build a root element holding 300 self-closing items, followed by `<bad></worse><never/>`. It should require exactly 302 nodes: the root, every item, and `bad`. The last node must be `bad`, the error string must be non-empty, and the node type must end as none. The existing malformed-input cases should keep passing unchanged.